Any WriteWatch on a link marks that link as watched, including watches used only for journaling. Other code then assumes the user will be told how the write sequence ended, and stays silent. So the outcome can go unreported. Only a watch that actually reports to the user, such as a window's write report, should count.

Today WriteWatch::start adds the link to watchedLinks() whenever it becomes active, and finish and the destructor take it out again. isWatched therefore answers yes for every active watch. Code that would otherwise show the result defers to any watch, even one that only records the sequence in a journal. The cause is that isWatched cannot tell a reporting watch from a silent one. I'll add a per-watch setting, off by default, that WriteReport turns on in its constructor. Only such watches register in watchedLinks(). I prefer an opt-in flag to a separate watch class or a second registry because it keeps one code path for outcome tracking.

The flag has to guard all three places that touch the registry: the add in start, the remove in finish, and the remove in the destructor. Otherwise a non-reporting watch could remove an entry that a reporting watch on the same link put there. The flag must be set before start. WriteReport sets it in its constructor, so that holds. Changing it while a watch is active would leave the registry out of step, so I won't support that.

Tests should check three things. While a journaling-only watch is active, isWatched stays false. While a WriteReport's watch is active, isWatched is true. If both are active on one link and the silent one finishes first, the link is still watched. I should also look at other WriteWatch users to decide which of them need to opt in.